The JPEG 2000 failure tests build their code streams from small byte helpers, and those helpers have become hard to read and extend. Every helper glues byte vectors together with its own loop of inserts and push_backs. There are two nearly identical coding-style builders, one for all components and one per component. One test carries a private join lambda. Tile counting lives on the grid struct for one caller. I want these helpers shorter and more uniform so new malformed-stream cases are easy to write. The streams they produce must stay byte-for-byte the same, so the existing tests keep meaning what they mean.

Today the fixture code builds code streams with hand-written concatenation everywhere. Segment pushes the marker, then loops over Be to append the length, then inserts the payload. StyleTail assembles the levels, code-block exponents, reversible-filter byte and optional precincts. CodingStyle wraps that tail in a COD (0x52) and appends a QCD (0x5C) of 3 * Levels + 2 bytes of 0x40. ComponentStyle repeats almost the same work for a COC (0x53) with the component index in front. StyledCodeStream writes SIZ, the main header, and then every tile-part. It does so with a run of separate insert calls, including a temporary Index for the tile number. The allocation-cap test also defines its own Join lambda that does what these helpers already do in spirit.

The real need is one concatenation primitive. I'll add a Put that appends a list of byte vectors to an existing one, and a Cat that returns a fresh concatenation. Taking an initializer_list of Bytes lets callers mix literal byte lists, Be results and payloads in one expression. The copies this makes are irrelevant for test data. With that in place, Segment becomes a single Cat of marker, length and payload. The Join lambda can go, and its callers use Cat.

For the two style builders, I could keep StyleTail as a shared helper and just shorten both callers. But COD and COC differ only in their prefix and in whether QCD follows. So I'll fold them into one CodingStyle with a trailing Component parameter defaulting to -1. A non-negative Component yields the COC alone. Otherwise it yields COD followed by QCD. The tail (L, B, B, 0, 1, then the precincts) is built once, and the precinct flag is computed once as Given. The limit of 256 components stays implicit in the cast to a byte, as before. In the allocation test, a small Own lambda fixes the level count at 5, so the table rows stay as readable as they were with ComponentStyle.

In StyledCodeStream, I'll name Right and Bottom once and use them for both SIZ and the tile count. That makes TGrid::Tiles unnecessary, since it had this one caller. Each tile-part becomes one Put with these parts in order: the SOT marker and length 10, Be(Tile, 2), the four-byte Psot, the part index and part count, the header, SOD, and a zero byte per component. I'll hold those zero bytes in a Packets vector so Psot can be written as 14 + header size + Packets.size(). That equals the old 14 + header size + Components and ties the length to what is actually appended. The LayoutWalkReadsTheCodeStreamOnce builder collapses to a single Cat of the shared style and the per-tile component style.

The edge cases are mostly about preserving bytes exactly. The COD prefix must stay Given, 0, 0, 1, 0 and the COC prefix component, Given. The QCD must still follow only the all-component form. The empty-precinct case must still produce no precinct bytes and a zero flag. Literal lists like {0xFF, Marker} and {7, 1, 1} need to deduce as Bytes inside the braces without narrowing errors. Tiles with an empty header vector must still contribute no tile-parts.

No new test is needed. The guarantee I rely on is that every existing Jpeg2000Failure case still passes with the same expectation. That includes the allocation-cap rows (which accept or reject by style) and the read-once layout walk. If any byte shifted, one of those expectations would likely flip. Separately, a long condition in the reader is only being rewrapped, with no change in meaning.